The command-line tool can show, copy, sort and merge a log, but it cannot give the flight-time totals the application shows. A user who wants the monthly and yearly sums for a log from a script has to open the program. I want a "log totals" verb, in a tab-separated text form and a "--json" form. It should give the same rows as the application's totals, which sort by date first and warn when two flights share a date and time. It must never change the log file it reads, and a test should pin all of this down.

Today the log verbs cover show, copy, sort and merge. There is no way to get flight, month and year totals without the GUI. The totals computation already exists in the core as computeTotals, producing a FlightTotals with rowCount and cell. So the new verb is mostly about getting the input right and printing the result. The application's totals command sorts the flights before summing. If the tool summed the file in stored order, the month and year groupings could split and disagree with what the user sees on screen. So logTotals reads the log and sorts the in-memory book with sortFlightsByDate when it has flights. It renumbers, and reports msg::DuplicateDateTime on stderr when the sort says there was a duplicate, the same way logMerge does.

I deliberately do not write the sorted book back. Totals is a read-only question, and a user running it should not find their log reordered. The sort verb already exists for that. The text output needs the same one-line, tab-free cells as "log show". So I pull that escaping out of logShow into a shared oneLineCell helper, and the header into fieldNamesLine, rather than copying it. The CSV path of logShow keeps using csvField as before.

The test builds its own log rather than using a fixture, so every awkward case sits in one small file. The flights are out of order. Two flights fall on 98/04/11 only thirty seconds apart, at 12:00:00 and 12:00:30. One has a blank date and time. The two 1998 flights add up past 99 hours, to 100:00:10, so the duration total has to widen beyond two hour digits. Each comment carries a CR LF to exercise the escaping. I include logbook.h and logfiles.h so the test can build the LogBook and save it with saveLogBook. It also snapshots the file's bytes before running the tool.

The JSON run must exit 0 and print the duplicate message on stderr. It must set "duplicates" true, even though the two 98/04/11 times differ by seconds. That probably means the date-and-time comparison ignores seconds, and the test holds the tool to whatever sortFlightsByDate reports. Every row must have nine cells. The kind, number, date and duration columns must come out in exactly this order. The blank-dated flight sorts first and is totalled under month 0 and year 2000. Then comes 97/05/03 with its month and year. Then the two 1998 flights renumbered 3 and 4, followed by a month and year total of 100:00:10.

The text run must print one header line plus one line per row. The first flight's line must end with the duration, empty cells, the comment shown as a\nb, and an empty last cell. The totals line must still split into nine fields. Finally, the file on disk must be byte-for-byte what it was before.